Two problems in how video folders are sorted and then tagged. First, sorting ignores case by folding any byte that looks like an ASCII letter, even when that byte is the second half of a GBK double-byte character. So distinct Chinese characters such as 丄 and 乤 can sort as if they were the same. Only standalone ASCII letters should be folded.

Second, a batch run writes into whatever sits at a listed folder's path when the run starts. If that folder has been swapped for a link pointing outside the tree, or for a different real folder, the run should not touch it. It should fail and report that the folder was moved or replaced. Once the original folder is back, the run should work again.

Today the run's per-folder step locks by path with `fs_.LockFolder(folder.path, ...)` and clears temporary leftovers by path. Nothing checks that the folder at that path is still the one the listing found. If a subfolder is renamed away after listing and a directory symlink to some other place is put in its place, the run follows it and can overwrite that place's KSC files. A plain real folder moved into the same name is also treated as the listed one.

My fix is to open the listed folder once through `OpenListedFolder(folder, fs_, &handle_)`. That open confirms the folder is the one the listing recorded, and from then on the lock and the cleanup go through the handle instead of the path. A failed open then ends the run as `kWriteFailed` with `CannotWriteInFolder`. I'm folding that into the same error path the lock failure uses, so the error check moves out of the `!dry_run` branch and a dry run also refuses a replaced folder.

A pre-write check for a symlink would be the cheaper alternative, but I'm not taking it. It would leave a window between the check and the write, and it would never catch a real folder swapped in under the same name. The report text for this case has to say the folder was moved or replaced ("已被移动或替换"). Probably that means a distinct error kind whose message goes into `messages`, and I still need to check how `CannotWriteInFolder` words it.

The test lists `lib` recursively, which should give two folders. It replaces `lib/sub` with a link to `elsewhere` and expects `kWriteFailed` with `elsewhere/a.KSC` still reading "private". Next it moves the real `elsewhere` folder in as `lib/sub` and expects the same failure, the moved-or-replaced text in `BatchReport(r, 10).summary`, and the file untouched. Finally it restores the original folder and expects `kDone`, because the check is against identity and not a one-shot refusal.

For the sort, a GBK lead byte in 0x81–0xFE starts a two-byte character, and its trail byte can fall in the ASCII letter range. The comparison has to walk in whole characters and fold case only for single-byte ASCII letters. The test builds names from the pairs 81 41 and 81 61 and expects this order: "a.mpg", "B.mpg", then 丄b, 丄c, 乤a. That pins two things. Plain ASCII names still fold, so "a" comes before "B". The trail bytes 41 and 61 keep 丄 and 乤 apart, with the letter after 丄 still deciding its order.